Reader decodes length-prefixed text in two places with duplicated pointer-and-length handling: text() and path() each read the length and advance the cursor themselves. Callers that only inspect a string must still pay for a copy. Wanted: one decoding routine that can hand back a non-owning view, with identical behaviour for existing callers.

Right now Reader::text() reads an unsigned length, builds a std::string from at_ and that length, then advances at_. Reader::path() repeats the same three steps inline, appending the bytes to the prefix. I want one place that knows how a length-prefixed text is laid out. So I'll make a view-returning reader that reads the length, wraps the bytes in a std::string_view, advances at_, and returns the view. text() becomes a thin wrapper that copies it. path() appends it with +=, which produces the same result as the old append.

The main risk is lifetime. The view points into the reader's buffer, so any caller holding it has to use it before that buffer goes away. text() and path() copy at once, so their behaviour doesn't change. Tests should round-trip texts, including empty ones, and paths with and without a prefix. They should also check that the cursor lands just past the bytes either way.